When a loaded configuration names a board that is not installed, the warning saying so never stays visible, because setting up the device afterwards replaces the status text. Users need that warning to remain on screen so they know their configured board was not found.

Right now, in ConfigApplier::Board, the "board is not installed" message goes to SetEngineStatusText inside the block that searches for the board, before the `if (apply)` call to f_.SetupDevice(false, false). SetupDevice probably writes its own status text, so when apply is true the warning is overwritten almost at once. I considered suppressing SetupDevice's status, but that changes shared behaviour. Moving the warning to after the set-up call is simpler, so the warning is the last status written.

Once the warning sits outside the block, I have to keep its original guard. I assume that block runs only when a board name is present, so I check `*name && !taken` to keep an empty name from triggering a spurious warning. The Russian/English choice on f_.Language and the return of taken stay as they are. A test should load a configuration naming a missing board with apply true and check that the final status text is the not-installed message. With an empty name, no such message should appear.